When the numeric table behind a chart is saved to TmpPlot.txt before it is opened, a write that fails partway or is never checked goes unnoticed. The document then opens a truncated table as though it were complete. The save should be whole-or-nothing, and any failure should be reported with its cause instead of showing a partial file.

Today showNumericText opens TmpPlot.txt with Truncate and writes each line separately through QFile. It checks only whether the open succeeded and ignores what each write returns. A full disk or an I/O error halfway through leaves a cut-short file, and openDocument then shows it as if it held the whole table. The error message also says nothing about why the file failed. I want to build the bytes first, joining every line with CRLF in the local 8-bit encoding as before, and hand them to CheckedWrite::replace in one call. That call replaces the file whole or reports a reason. If the reason is not empty, I throw the existing "Path/File access error" message with the reason appended, before anything is opened.

I'm not patching the QFile loop in place with per-write checks. Truncate has already destroyed the old contents by the time a write fails, and the same open-then-write pattern is being replaced in the other writers that share this helper. A test should make the target unwritable and confirm that an error carrying the reason is thrown and that no document is opened.